Interpolated-phase resampling, used when the rate ratio needs a phase table mixed per frame, runs far slower than it should on the AVX2 and AVX-512 paths. Each frame mixes four table rows into a scratch buffer and then reads that buffer back for the dot product. Consecutive frames also jump around the table, so rows keep falling out of cache. On top of that, coefficient tables are cached by reduced rates, so two ratios that need the identical table each design their own. I want this path faster and tables shared wherever they really are the same, with output sample-for-sample unchanged.

Right now `Produce`, for an interpolated resampler, calls `Phase` once per output frame. `Phase` works out `scaled = remainder * tablePhases`, splits it into a row `p` and a fraction, computes four cubic Lagrange weights, and has `mixFloat` write the mixed coefficients into `scratch`. `Dots` then reads them back. Frames go strictly in output order, four at a time. The table cache is keyed on `{inStep, outStep, quality}`, even though an interpolated table depends only on P, the tap count, the cutoff and quality.

The cost comes from two places. The mix is stored to memory for every frame and loaded again for every channel. And the row each frame starts at advances by a fractional stride, so a long run of frames sweeps the whole table over and over instead of reusing rows while they are hot. The exact-phase path avoids this by grouping frames that share a row. Interpolated frames never share a phase exactly, but they do share rows.

My plan is a kernel type, `ResampleMixDotFloat`, which takes the row pointer and phase part, computes the weights with the same double-precision formula, mixes in registers and accumulates the dot product directly. I move the weight formula into a shared `ResampleWeights` so `Phase` and the kernels round identically. The kernels' mix keeps the ((w0 r0 + w1 r1) + w2 r2) + w3 r3 order, which preserves the mixed values. On the vector paths, a new `ProduceByRow` walks up to 1024 frames at a time and records each frame's history offset, row and part. It counting-sorts the frames by row, using a `starts` array of P + 1 entries, then feeds them four jobs per call. Each result goes to its own slot, so the order changes only speed, not sums. I considered expanding the interpolated table into all O phases instead, but O can be huge, so the interpolated table has to stay.

To avoid a 64-bit multiply and divide per frame, I track the place incrementally. `AdvancePlace` adds the step's row and part, carries when the part reaches `outStep`, and subtracts P from the row when the remainder wrapped. I detect the wrap as the new remainder being less than the old one plus `remainderStep`, which probably matches how `Advance` wraps, so I need to confirm that. The generic `Produce` path uses the same tracking. Edge cases: `starts` is sized for `kMostRows` = 256, so P must never exceed that. Row indices are stored as `uint32_t`. A job batch must flush at four and at the last channel of the last frame, including when channels times frames is not a multiple of four. The due-frame computation moves into `DueFrames` so both by-phase and by-row production use one bound.

Elsewhere, the table key becomes phases (O, or P when interpolated), an interpolated flag, taps, cutoff and quality, so every rate-raising ratio shares one interpolated table. `ChooseDots` sets `mixDotFloat` only on the vector paths and leaves it null otherwise. The `Resampler` struct, the header's notes on ordering, and the kernels file all change to match. I should still check that `mixDotFloat` is initialised to null on the scalar path.

Tests should pin down that vector-path output matches the in-order interpolated output bit for bit. They should cover multiple channels, runs longer than 1024 frames, and calls whose due count leaves partial batches. They should include ratios where the remainder wraps often, so the incremental place is checked against the directly computed one. And they should check that two different rate-raising ratios with the same taps, cutoff and quality get the same cached table.